The classifier and regressor random forests each carry their own hand-written copy of the same per-member bookkeeping. That bookkeeping is a live tree, an optional background tree, and two ADWIN detectors, plus the warning and drift logic that swaps the trees. The copies are duplicated and can drift apart. I want this logic shared in one place. The Python inspection and test hooks must keep reporting the same fields with the same meaning.

Today the member structs of both forests hold a tree, a background_tree and separate drift_detector and warning_detector ADWINs. Each learn_one updates the warning detector, grows a background tree on a warning when none exists, and on a drift promotes it or builds a fresh tree, then resets the detectors. The logic is duplicated across the two forests. I am moving that state into a DriftGuardedModel member called trees, which holds model, background, the detectors, and train/watch/restart operations. The classifier still needs its per-role seeding, so the tree factory gets the role. The binding file reaches into member fields directly, so it has to follow: the members inspection reads trees.model and trees.background for presence and subspace size. The test hook that primes a detector now assigns trees.warning_detector. The feature-subspace inspection reads trees.background.

For the classifier, trees.model stays null until the first sample. The -1 subspace fallback and has_tree = false before initialisation must therefore still hold. A test should check that a freshly reset forest reports no tree or background. It should also check that the primed warning detector still spawns a background tree on the next learn_one, with background_seed set.